The JSON the program writes can carry DEL and the C1 control characters raw inside strings, for example from a question or zone name it did not make. When that output is shown in a terminal, bytes like U+009B act as commands. All JSON output should escape them while still parsing to the same values.

Today JsonWriter::string hands outside text to nlohmann::json's dump with the replace error handler. That escapes the C0 controls, because JSON requires it, and turns invalid UTF-8 into U+FFFD. DEL and U+0080–U+009F are legal raw in a JSON string, so they pass straight through. To a terminal, C2 9B is CSI, just like ESC [. Some of the program's JSON is probably written by nlohmann directly rather than through JsonWriter, so a fix inside the writer alone is not enough. I want a post-pass over finished JSON text that any output path can call, plus a jsonString helper that dumps and then runs that pass.

The pass only needs to look for 0x7F and for 0xC2 followed by 0x80–0x9F. In UTF-8, 0xC2 only ever starts a character, and outside its strings JSON text holds no such bytes, so a byte-level rewrite to \u00XX cannot split a character or change meaning. If neither byte appears, I return early and skip the copy. The other output paths still need a check that they route through this. Tests should pin down ESC, DEL, CSI/OSC/ST, both ends of C1 (0x80 and 0x9F), printable non-ASCII left as it is, and U+FFFD replacement. They should check JsonWriter's output matches too. Finally, text dumped by nlohmann and escaped after the fact should parse back to the same value.